When a wave of slice searches runs on the worker pool, any thread that runs out of tasks just sits idle until the slowest slice finishes. The engine already has spare work that could fill that gap, but it is only used after a wave. I want threads with nothing left to do that spare work while the others finish. The wait for a long last task is wasted time today.

Today `run` hands out tasks until `nextTask` reaches `taskCount`. A worker leaving `takeTasks` drops `busyWorkers` and waits for the next job, and the caller blocks on `finished` until every worker is done. Nothing lets a thread that has run out of tasks use the remaining time. So I'll give `run` an optional pointer to a `bool()` callback. When a thread finds no task left, it calls it repeatedly with the mutex unlocked, and stops as soon as no tasks are unfinished or the callback returns false. Deciding when to stop needs to know whether other tasks are still running, not just whether any are left to take. That means an atomic `unfinishedTasks`, set to the count in `run` and decremented after each task whether it succeeds or throws. When a task throws, the tasks not yet started are skipped, so they must be subtracted too, or the idle loop would wait for them forever. If the idle callback itself throws, that counts as a job failure like any other. I'll also skip idle work once a failure is recorded, and clear `idleWork` when `run` ends.

On the caller's side, `SharedPass` wraps its spare work so that only one thread runs it at a time; the others get false and stop.

A test should check three things: idle calls happen while a slow task runs, none happen after `run` returns, and a callback returning false is called at most about once per thread.